When `distaz --json` reads a beacon data file that holds a single-byte accented character, such as the ö in "Nueva Yörk", the JSON it prints should carry that character as valid UTF-8. The data files are single-byte text, but JSON has to be UTF-8. A consumer parsing the output should see the intended letter, not an invalid byte or a parse error. I want this behaviour pinned by a command-line test. I also want the repeated row-naming lambdas in the parameterised CLI suites tidied away.

The CLI tests run the built program inside a temporary folder and check its exit status and output. Until now every distaz case has used the default data, which is plain ASCII. So nothing checks what happens to a byte of 0x80 or above in a station or country name on its way into JSON. The data files are single-byte text, so a name like "Yörk" is probably stored as the single byte 0xF6. Copied unchanged into JSON, that byte makes the output invalid UTF-8. The JSON writer needs to widen each such byte to its two-byte UTF-8 form. 0xF6 should become 0xC3 0xB6, which is how Latin-1 maps it. Plain ASCII must come through unchanged. The 0x80 to 0x9F range is less clear, because it depends on which single-byte code page the files are taken to use, so that range still needs a look.

The test builds its input from `harkola::defaultBeaconData()`, which means including "data/DefaultData.h". It replaces the eight characters of "New York" with "Nueva Y\xF6rk" and writes the result in binary mode to BeaconData.dat, so no text conversion touches the byte. It then runs `distaz --data-folder . --json` in that folder. It asserts a zero exit status and that the output contains the country field with the bytes C3 B6. On failure it prints the whole output so the actual encoding is visible.

Separately, the parameterised suites in this file name their rows with the same inline lambda that other test files repeat. I am replacing those lambdas with the shared `harkola::test::rowName` from "support/Tables.h". The two instantiations here, the bad-arguments suite and the full-disk suite, change together with the clock and propagation test files.